Registering insurance fills each year column of the projection by re-reading every policy's from-age, to-age and amount from the form, once per policy per column. Sibling projection code is being tidied the same way. The form values should be taken once per registration and applied across the years. The sheet must come out exactly as it does now: same in-force years for term and whole-life policies, same amounts in yen, same totals.

Today RegisterInsurance clears the policy rows. Then, for every column up to the horizon, it walks kPolicies and calls num4Value for the from-age and the amount. For term policies it also reads the to-age. It decides in-force with two branches: term policies need from <= husbandAge <= to, and whole-life policies need only from <= husbandAge. None of these inputs change between columns, so the reads and the amount-times-10000 conversion repeat for nothing. The two-branch condition also makes the loop harder to follow.

I'll collect each policy's row, from-age, to-age and yen amount into a small vector before the column loop. A whole-life policy gets HUGE_VAL as its to-age, so one inclusive range check covers both kinds without a per-column isTerm test. That needs <cmath> and <vector>. Keeping the inclusive comparisons matters: a policy is in force at both its from and to ages. A zero amount must still skip the write, and the earlier zeroing leaves the row at 0. Converting to yen before the zero test doesn't change which policies are skipped. The total still sums the sheet values, so it keeps adding whatever the rows hold. A test should pin the boundary ages for a term policy, a whole-life policy staying in force to the last column, a zero-amount policy, and the InsuranceTotal row.